Locating an s3 value whose orbit has a long tail is slow because every walk starts over. Each thread, for each start, follows next_s3 step by step until it reaches a landmark on a cycle that is already known, or until cycle detection finds the cycle. Cycles are already shared across the process, but tails are not, so two starts that merge early still walk the same long stretch, and threads repeat one another's work. Tails should be shared process-wide the way cycles are. The results each thread sees must stay exactly the same.

At present, walk_tail pushes values from start until it reaches a landmark. It then asks find_landmark_on_known_cycle whether that landmark sits on a shared cycle, and if so it pops the landmark and returns that cycle place. If no such landmark turns up, Brent's detection runs until it finds the cycle, which share_cycle then makes known. The only thing shared between calls is the cycle. The walked tail reaches the caller through values and goes no further, apart from the per-thread tails list in thread_orbits. Any later start whose orbit merges into this tail, in this thread or another, walks the whole overlap again. That repeated walking is the cost I want to remove.

My plan is for the landmark check to look in two places. If the landmark is not on a known cycle, the walk asks find_landmark_on_stored_tail. On either kind of hit, the landmark is popped and what was walked is handed to store_tail, along with the place where it joined. If it joined a stored tail, copy_stored_tail appends the rest of that tail to values and returns the cycle place after it. Brent's path also stores its tail, but only when share_cycle returns a real cycle. I keep lookups by landmark rather than storing every value, because landmarks are already how the walk finds cycles. Running a few steps past a stored tail's start before meeting one of its landmarks only makes the walked tail longer, the same as with cycles. I store before copying so that the new entry holds only the walked part and links to what it joined, rather than duplicating the copied values.

The length limit is now checked in more than one place, so I am pulling it into a small helper, unless_too_long. It returns the entry place only when the tail is at most max_orbit_length. A copied tail can push values past that limit even when the walk itself was short, so the check has to run after copying. When Brent's path finds low + cycle greater than max_orbit_length, it still returns nothing and stores nothing. I still need to look at whether store_tail itself refuses tails longer than the limit in the landmark path.

In find_s3, I am moving the scan of the thread's own tails stop values ahead of find_on_known_cycle. The next word of a stream most likely lands exactly where that stream stopped, so checking the cheap thread-local list first probably saves a lookup in the shared cycles. The result comes from the thread's tails, not the shared cycles, when the value is found in both places.

The test has to catch a bad copy, because copied values come from another walk, possibly one another thread is storing at the same moment. In the multithreaded test, each thread should check every tail element against repeated next_s3 from the start, in addition to the existing checks on the cycle identity and the entry value one step past the tail. The test's name and header comment should also say that tails, not just cycles, are shared.